In the options dialog, changing the menu style (plain menu or band), the menu's band style, or the user tool bars' band style and folding does nothing to the open window until the next start. Pressing OK or Apply should update the menu grip and the tool bar bands right away, the same way the project menu and menu images already update. It matters because users expect to see a choice take effect when they apply it.

Right now TQtOptionHost::ApplyMenuLook ignores its first two parameters, the menu style and the band style. Only a comment mentions them. It acts only on the menu-images attribute and on the project menu or project tool bar. ApplyToolBarLook sets drag-and-drop and rebuilds the bars, but it never touches the control bar's band type or folding. The grip and band logic lives inline in TQxEditorMain::ApplyBarSettings, and that runs only from the main settings. So the dialog's choices don't reach the window.

I'll move that logic out into two public methods on the window, ApplyMenuBand and ApplyToolBarBand. ApplyBarSettings and the host will both call them, so the logic exists in one place and is not copied. FControlBar is created lazily the first time the bars are shown, so ApplyToolBarBand has to return early when it is still null. The settings are applied again when the bar is created.

Tests should check that the host receives the real menu style, band style and fold values. They should also check that a plain menu keeps its band style, and that the grip hides and changes its band type after OK. To let the test find the grip, I'll give it an object name.